The tray icon's picture can only be set together with its tip. The program needs to swap the picture on its own while it runs, without touching the tip. The change should show at once if the icon is in the tray, and on the next showing otherwise.

Today TrayIcon keeps a NOTIFYICONDATAA in data_. SetLook sets the icon and tip together. Add fills in the owner, the id and the callback message, which come from kTrayIconId and kTrayCallbackMessage in control_ids.h. I want a ChangeIcon that stores the new HICON in data_. If shown_ is true, it also sends NIM_MODIFY with only NIF_ICON, so the shell never gets the tip again. When the icon is hidden, it just stores the handle, and the next Add picks it up. When the icon is shown, ChangeIcon leaves uFlags at NIF_ICON. Add sets all three flags again, so that is fine. I still need to check whether Recreate goes through Add or relies on uFlags as they stand.

The id and callback message really belong to the tray icon, so I am moving them onto the class as kId and kCallbackMessage. The .cpp then no longer needs control_ids.h. I still need to check every other place that uses the old names, most likely the window procedure that handles the callback, and point it at TrayIcon::kCallbackMessage. A test should check three things: ChangeIcon while hidden makes no shell call; while shown it modifies only the icon; and after Remove followed by Add, the latest icon appears.